When the world is full, a player's page has no clear sign of why it can't join: the server can only close with a bare status code and no reason. We want the page to get a close that says "try again later" and carries a short readable reason, so players know the world is full.

Right now closeFrame takes only a status and writes the two big-endian bytes as the whole Close payload. Connection::close passes that status straight through. Nothing gives a code that means "come back later". The status namespace already has serviceRestart at 1012, so I'll add tryAgainLater at 1013 next to it. I'll give closeFrame and Connection::close an optional UTF-8 reason that defaults to empty, so every existing caller keeps sending the bare code with no change. The reason just follows the status bytes in the payload.

A control frame's payload can be at most 125 bytes, which leaves 123 for the reason. I'll write that limit in the header comment rather than truncate, since callers pass short fixed text such as "World is full". The full-world path in Incoming will answer the handshake with the player subprotocol and then close with this code and reason. A test should check that the Close payload is the status bytes followed by the reason, and that an empty reason gives the same bytes as before.